The engine keeps two ways of working: a "fast" path and an older non-fast path, chosen by the engine-path setting. The result-file writer still carries a separate "Fast" name. The fast path matches the reference byte for byte, so the second path is now only upkeep. It should be dropped. The one writer left should be called plainly, and every caller and test should go through it.

Right now the tests that compare the fast output with the reference writer call WriteSdkResultFilesFast. They call it both for a plain write and for the batch way, where member-force files are written during analysis and the Jobs() from MemberForceFilesDuringAnalysis are passed through. Elsewhere, CollapseExpandedResults and RunFrameAnalysis branch on GetEnginePath() == EnginePath::kFast. If the path is not fast, the mapping runs without worker blocks and combines and thins serially. Since the fast path is checked against tests/oracle, I remove that branch and the suffix, and keep the same signature: base name, optional failure string, optional jobs.

In this test file the change is only a rename at the two call sites. The comparison against reference::WriteSdkResultFiles stays exactly as it is. The tests already hold what matters: the six files are byte-identical to the reference, both after a plain write and after a write that reuses files made during analysis. They must keep passing with the renamed writer. The other callers (fuzzer, batch driver, thread test, fast result-file tests) need the same rename. The collapse code still has a fallback for when not every worker block can be allocated. Any remaining uses of GetEnginePath probably need a look.